The test sources do not match the project's formatter. Wide brace-initialised lists in the Form8 layout test, such as the button captions and their twip rectangles, are aligned by hand in a way the formatter would rewrite. As a result, every formatting check or editor save churns these files. The goal is for the tests to match formatter output exactly, with no change in behaviour.

In TestForm8::layout, the captions list and the places list of twipsRect values are wrapped by hand. Each continuation line simply follows the one before it, and the elements are not lined up in columns the way the formatter lays out initialiser lists that span lines. The other test files have the same kind of drift: include and using declarations out of order, long QTest::newRow chains broken in different places, trailing comments padded with extra spaces, and a one-line method that runs past the column limit. Running the formatter over the whole test tree is the right move. Patching this one file alone would leave the other test files inconsistent.

The change is whitespace and the order of include and using lines only. The strings, the six rectangles and their order must stay exactly as they are, because the loop from 1 to 6 pairs each command with captions and places by index. I need to watch the Japanese literals, since alignment based on wide characters can look uneven in an editor yet still be what the formatter produces. No new test is needed. The layout test should pass unchanged, and running the formatter a second time should produce no further changes.